The service daemon accepts `--data-plane wireguard`, and that is even the default, but there is no real WireGuard data plane behind it. Choosing it yields a plane that only reports WireGuard as unbuilt, so the daemon cannot carry real traffic. When the build includes WireGuard support, the daemon should run the real userspace WireGuard data plane. Because wireguard-go's socket folder is shared across network namespaces, operators running two services on one machine need a way to give each its own tunnel interface name, checked for validity at startup.

Today `main` parses `--data-plane` with `"wireguard"` as the default. For anything other than `simulated`, it builds `UnbuiltDataPlane("WireGuard")`. So the default path never tunnels anything. A real `WireGuardDataPlane` now exists, with an `Options` struct holding `interfaceName` (default `vzwg0`), `controlPort` and the program and socket-folder paths. What remains is to wire it into the daemon.

I guard both the include and the construction with `VZ_HAVE_WIREGUARD` and keep `UnbuiltDataPlane` in the `#else` branch. That way builds without WireGuard support still compile and behave as before. I could switch on availability at runtime instead, but the header and its netlink, nftables and UAPI dependencies may not exist in such builds, so a compile-time guard fits better.

The plane gets two options from the command line. The first is `control.port`, because the kill switch has to let the control connections through on that port. The second is a new `--interface NAME`, defaulting to `vzwg0` to match the plane's default. The header says wireguard-go's socket folder is shared by all network namespaces, so two services on one machine need distinct names.

I validate the name when parsing. Empty names and names longer than 15 characters (the kernel's limit, leaving room for the NUL in IFNAMSIZ) go to `usage()`. So does anything outside lowercase letters, digits, `-` and `_`. That set is narrower than the kernel allows, but it keeps the name harmless in socket paths, nft and netlink calls. I apply the check even when `--data-plane simulated` is chosen, which keeps argument handling uniform. The header comment and `usage()` text both need the new flag.

The socket mark does not have to be passed from here. The provider now copies `plane_->controlSocketMark()` into the control options when none is set, and `ControlExchange` applies SO_MARK. The daemon's own `ControlTransport::Options` can keep `socketMark` at 0.

Tests should cover the argument parsing. A 15-character name should be accepted, and a 16-character name, an empty name, uppercase letters or a `/` should each produce the usage exit. In a WireGuard-enabled build, the daemon should start with the chosen interface name and the given control port. Without WireGuard, it should still report the plane as unbuilt.